When an older program's local keyed file is converted into a new PostgreSQL table on first open, the live test only shows that numbers, names and text memos survive the trip. Nothing shows that a memo holding raw binary data arrives intact. That means NUL bytes, quotes, backslashes and byte sequences that are not valid UTF-8. Such values are exactly what a naive INSERT path truncates, escapes wrongly or has rejected by the server. I want the conversion covered for binary memo contents too, so that migrated records keep every byte unchanged.

Right now the live conversion test declares an `Item` with `ID` and `NAME` and a single 2000-byte memo, "ITM:NOTES". It fills the local file with records whose names carry quotes, UTF-8 and SQL-looking punctuation. Every third record gets an empty note. The test then opens the file as a server table, which forces the upgrade's INSERT path. Finally it reads `id, name, notes` back through a plain connection and compares them. Text is well exercised, but nothing in the file is binary. So I have no evidence that bytes which are not text survive the conversion.

I'll add a second memo, "ITM:BYTES", sized 1000, and fill it with `setBytes` instead of `assign`. Its contents come from a helper, `bytesOf(i)`. It holds all 256 byte values, rotated by the record number so each row differs, followed by the number in decimal. That places NUL, `'`, `\`, high bytes and invalid UTF-8 in every non-empty value, and the total stays well under 1000. Every fifth record gets an empty value, so the empty and absent case is covered alongside the full one. I also need to check that the memo kinds in `kMemos` really give one text memo and one binary memo, with each kind on the intended field. The comment and the data only make sense if they do. A memo declared as text could be written through the text path and fail for the wrong reason.

On the reading side, the query gains the `bytes` column, and `row[3].value.value_or("")` is compared with `bytesOf(count)`. Using `value_or("")` means an empty memo may come back as either NULL or an empty string. The `HasFailure` break keeps the output short if many rows go wrong. One assumption still needs a look: that the column name follows from "ITM:BYTES" the same way `notes` follows from "ITM:NOTES".

The production code probably has to change too. The INSERT path used during upgrade likely treats memo contents as quoted text or C strings. That would cut values at the first NUL, and the server would reject invalid UTF-8. Binary memos need to be sent as bytea, ideally as a binary parameter rather than an escaped literal. I also need to confirm that the plain connection's fetch returns raw bytes for a bytea column rather than PostgreSQL's hex text form. Otherwise the comparison cannot pass even when the stored data is correct. The test should pin down exact byte equality for every record, the empty case, and the unchanged record count.